Rounding a value below one to a few significant digits can give a wrong answer: 0.5 to one digit comes out as "1". That has to be fixed. The explanation also needs to show some numbers in full rather than rounded: the exact value a written number becomes once stored as binary64, the exact gap between the stored and written values, and the exact values on the decision line. Without these a reader cannot see where the binary64 error actually is. The full digits must use the same notation as the rounded ones.

decimal(Rational, digits) first guesses e10 = floor(log10 |value|) by scaling binary_exponent(value) by log10 2, then corrects the guess in a loop until the rounded digits have exactly `digits` figures. The guess comes from static_cast<long>, which truncates toward zero. For a negative binary exponent that rounds up, not down. When the guess starts one too high, a value below one rounded to few digits can already pass the loop's test, and 0.5 to one digit gives 1. Wrapping the product in std::floor makes the guess never too high, so the loop only has to correct upward. I'll add a comment there saying why.

For exact output I don't want a second formatter with its own notation. Any value whose denominator has only 2 and 5 as prime factors terminates in decimal. If q = 2^a·5^b, then value × 10^max(a,b) is an integer. Its digits, after trimming trailing zeros, tell me how many significant figures the value has, and decimal() at that count is exact and uses the usual notation. I count the twos with lsb(q). For the fives I estimate the exponent from msb divided by log2 5, start one power below the estimate, and multiply by 5 until I reach n. This relies on the caller's promise that the remaining factor is a power of five, which the header comment should state. Zero returns "0" directly, and the Exact overload keeps "-0". An integer has q = 1, so both exponents are zero, and trailing zeros such as those in 1000 collapse to one digit.

The callers are show_number, which sets stored_exactly and stored_minus_written, and the decision-line marks. Tests should pin down that decimal(0.5, 1) gives 0.5, and that exact_decimal of the binary64 nearest 0.1 prints every digit. They should also cover integers with trailing zeros, negative values, zero, and negative zero.